The browser pool lets the process unload our library while the library's code is still running. A browser that is running, or one kept idle for its grace period, has a reader thread executing library code. The idle watcher thread does too. None of this counts as background work today, so an unload can happen underneath them. The library should stay loaded as long as any browser runs or the watcher is alive, and be released once the last browser has actually ended. Tests should also be able to tell a headed browser left open from one that was closed.

Today the pool keeps a `running` count in its shared `State` and adjusts it under the mutex. Several paths decrement it before the browser is actually ended: the destructor for idle slots, `lease_any` for a dead shared browser, `give_back` for the last lease, and `watch_idle` for browsers whose grace has passed. Ending a browser goes through `SharedBrowser::end()`, and each implementation decides inside it whether to close the browser or leave it open. Nothing in the pool tells the server that library code is still running on other threads. The browser's reader thread and the watcher thread started from `give_back` are both invisible to whatever decides the library can be unloaded.

I want the count to mean "browsers whose threads may still run our code" and to hold background work while it is above zero. I'll add a small `count_running` helper on `State`. It adjusts `running` and calls `hold_background_work` only when the count crosses zero, so there is one hold for all browsers rather than one per browser. The helper has to be called with the mutex held. Every decrement then moves to after the browser is ended, re-taking the lock if needed. Otherwise the hold could drop while `close()` is still tearing down a session that runs library code.

The watcher needs its own hold. `give_back` takes it just before starting the thread, while `watching` is set under the lock. `watch_idle` gives it up as its last act, after clearing `watching`. The watcher joins nothing, so releasing from the thread itself is fine. It does mean the hold outlives the watcher's useful work by only a return, and a new watcher is only started after joining the old one.

I'll also move the headed/headless choice into the pool. `may_wait_idle` and `end` become `shows_windows`, `close` and `leave_open`, and a local `end` helper picks between the last two. This gives the pool, and the tests, a clear view of which browsers were left running for a person and which were closed. It also removes the duplicated decision from both the CDP and BiDi wrappers. Those wrappers then just forward to their hosts or processes. The context-creation call that used `may_wait_idle` for `disposeOnDetach` becomes `!shows_windows()`, and the Firefox side's `shows_window` accessor folds into `shows_windows`.

Edge cases. In `lease_any` the dead list comes from a single found slot, so I decrement by one only when it is non-empty. If a slot still has leases, its last `give_back` ends it and counts it down. In the destructor, the idle browsers are ended after the watcher is joined, and only then is the count lowered under a fresh lock. A browser leased from a pool that has since been destroyed still counts until its page goes, because `State` is shared. That is the case the existing "a page may outlive the pool" test covers, and it keeps the hold for exactly as long as its thread lives.

Tests should pin down the following. Background work stays above zero while an idle browser waits. It returns to zero once the pool and its browsers are gone. A pool with a tiny grace settles to zero background work, not just to the browser being ended, which covers the watcher releasing its own hold. The fake browser should record `leave_open` separately from `close`, so the headed test can check that the headed browser was left open exactly once and the headless one was closed.